The shared input-file opener now returns a handle to its stream rather than the stream itself, so Archive's two reading paths no longer build against it. Reading an archived copy back and filing a new source file must work exactly as before.

In both Archive::copyBytes and Archive::file, I check the result of openInputFile with `!in`, read the whole file through an istreambuf_iterator over `*in`, and test `in->bad()`. That code assumes dereferencing the result gives the stream directly. Now that the opener probably yields an owning pointer-like handle wrapped in the Result, `*in` is the handle, so I need `**in` for the iterator and `(*in)->bad()` for the bad-bit check. I could bind a local `std::istream&` first, which would read more cleanly. But the fix is mechanical in only two places, so I'll keep the edit minimal and consistent between them.

Everything around those reads stays the same. The missing-copy error from the `!in` branch, returning `in.error()` when filing, the "cannot read" io failures, and the sha256Hex comparison against m.hash are all untouched. Other callers of openInputFile probably need the same treatment and still need a look. Tests should pin down a few things. An archived copy reads back byte-for-byte and passes its hash. A missing copy yields an io failure. A tampered copy yields a data failure. Filing a source stores its exact bytes.